The scoped guard that serialises access to the serial link is handed the address of the communication lock at every call site. That means a null or stray pointer would compile and only fail when the port is used. The guard should only accept an actual lock object, so a missing lock is caught at build time. This matters because every port open, close, reopen and link change, and every drive exchange, goes through it.

Today every method in CSysParam that touches m_SeriesPort or the link fields builds a CCommHold from &m_csComm: OpenSerialPort, ClosePort, ReopenSerialPort, CurrentLink, SetLinkSettings and MoveLink. CDriveIo::Once does the same with &m_sys.m_csComm before choosing between its own port and the shared one. Passing a pointer suggests the lock is optional, but none of these callers ever has a reason to pass null. A guard that quietly accepted null would leave the port unprotected, and that kind of race is hard to trace.

I will make CCommHold take the lock by reference and update every construction site to pass m_csComm directly. I prefer this to adding a null check inside the guard, because a check only moves the failure to runtime. A reference states the contract in the type, and the compiler then finds every caller I have missed. Other construction sites outside these files still need a search, since any leftover &-call will stop compiling.

Locking behaviour itself does not change. ReopenSerialPort holds the lock and then calls OpenSerialPort, which takes it again, so the lock is probably reentrant. A test should keep covering that nested path, and concurrent link changes racing a drive exchange. In the same pass of thread-checker cleanup, I will make the answer in CDriveWorker::MessageBox an atomic. That value is written on the GUI thread and read by the worker, so a checker should see the ordering.